The user actions (follow, block, mute, hiding boosts, answering follow requests, acting by name) check confirmation preferences and report errors through the single global application. They ignore whichever application the account belongs to. When an account session carries its own application, the question is decided by the wrong preferences and the failure goes to the wrong error handler. Every confirmation and every failure report in these actions should come from the application the acting account belongs to. Separate applications, such as those in tests or in several sessions, must stay apart.

Right now every helper in this file reaches the application implicitly. The `ask` wrapper forwards a direction's preference, default, title and question to `confirmed`, and `confirmed` reads preferences from `get_app()`. Each catch block in `plain_user_action`, `by_name`, the three toggles, `hide_boosts_toggle` and `answer_follow_request` calls `report_failure(e, name)`, which also goes to `get_app().handle_error`. All of these functions already receive an `Account&`, so the context is at hand. It just isn't passed down.

The shared helpers are changing to take the account first. `confirmed`, `count_sent` and `report_failure` resolve the application through `app_of(account)`. That function uses the session's own app when the account is an `AccountSession` with a non-null `app`, and falls back to `get_app()` otherwise. In this file `report_failure` and the `confirmed` call inside `ask` need the new argument. So `ask` has to take the account as well, since it is the only path to `confirmed` here. I could look up the application once at the top of each action and pass an `Application&` around instead. But the helpers are keyed on the account, and the post and hashtag action files pass the account too. Threading the account keeps every caller the same shape and puts the session lookup in one place.

`ask` gets `Account&` as its first parameter, matching the helper signatures. Its three callers in `toggle_follow_user`, `toggle_block_user` and `toggle_mute_user` pass the account they already hold. Each `report_failure` call gains `account` with the same operation name as before, so the messages users see don't change. The operation names are "toggle follow", "toggle block", "toggle mute", "toggle boosts visibility", the accept/reject follow-request pair, and the `failure_name` parameters. Sounds already took the account through `play_account_sound`, so nothing changes there. Plain `speak` calls are left untouched. I should still grep for any other caller of the old `report_failure` or `confirmed` signatures that the compiler will reject, and for any `count_sent` use in this file.

On edge cases, an account that is not an `AccountSession`, or a session whose `app` is null, still falls back to the global app. Existing behaviour for those holds. Exceptions thrown inside `relationship_of` or the backend calls still land in the same catch blocks, which now route through the account. In `toggle_mute_user` the timed-mute dialog path is unaffected apart from the earlier `ask`.

A test should build a session with its own application whose prefs set a confirmation preference such as the follow one, distinct from the global app's. Toggling follow should then consult that session's preference, declining without acting when the user answers No. A second test should make the backend throw and check that the session app's `handle_error` receives the error with "toggle follow" or "toggle block", while the global app sees nothing. A plain account without a session app should still report to the global application.